Downloading a yt-dlp update fetches the whole program before looking at the release's checksum list. The list and the program requests also ignore the trust file's companion limits that API calls use. Releases without a usable checksum list should fail before the program download, and every request should be trusted and limited the same way as the API.

Today download_to_file takes a ca_file string rather than the GitHubApi. It fetches the program first. Only afterwards does verify_download fetch the SHA2-256SUMS list and compare hashes. Both requests pass empty limits. So a release with no checksums asset, or with a list that lacks yt-dlp_linux, still costs a full program download before it is refused. These requests are also not held to whatever limits the GitHubApi applies to its own calls.

I'll pass the whole GitHubApi instead of ca_file, and build both requests through one helper that copies api.ca_file and api.limits. The checksum gets resolved first. Any failure in reading the list goes through the same refuse path: it deletes the destination and wraps the message as a verification error. Then the program is downloaded and its hash compared. The caller in update_ytdlp has to change to pass api.

Tests need the release fixture to include the sums asset where the program URL is bad. The request count then rises to 2, because the list is fetched first. Tests should also pin that a missing or unusable list stops before any program request.